Pressing Space in the entry tree opens the preview, but pressing Space again does nothing to close it; only Esc closes it. Space should toggle the preview like a quick look, so users can glance at an entry and dismiss it without leaving the tree.

Right now the tree's previewKeyPressed signal always calls PreviewSelected(true), so Space can only open or refresh the preview. Closing it needs Esc pressed in the preview window itself, which breaks the quick-look habit of tapping the same key twice. The fix belongs in the handler in frmMain::Attach. If preview_ exists and isVisible(), close it. Otherwise open it as before. I keep the double-click handler unchanged. Double-click is a deliberate "show this record" action, and making it toggle would hide the preview on a second double-click, which would be surprising. The edge cases are a preview that was never created (preview_ null) and one that was hidden by Esc. Both must fall through to opening.

The test for following the selection should press Space on the tree twice after Esc. The preview should be visible after the first press and hidden after the second. It should then still stop following the selection while closed, and keep its geometry when reopened.